The Quick Look preview reads whatever file currently sits at the selected item's path. If another program renames a different file over that path after the listing, the preview shows the wrong content under the listed name. The preview should show only the item that was actually listed and selected. When a listed item is a symbolic link, the preview should keep showing what the link leads to.

Right now QuickLookController hands the preview window only a path. Both showOrHideQuickLookEvent and updateQuickLookEvent call setPath(previewedPath()), so the preview opens the name again at a later time. Anything renamed over the path in between gets read and shown as the listed file. PreviewWindow::load can now take an optional ReadableFile::Identity and open only a file matching it. So the controller should pass the device and inode it already holds in m_previewedFile's source.fileInfo. That beats re-checking the path in the window, because the identity comes from the listing itself and not from a later stat.

I add a previewedIdentity() helper that returns nullopt in three cases. One is when there is no previewed file. Another is when device or inode is missing from the ExtendedFileInfo; then the preview falls back to opening by path alone. The third is when the source is a symbolic link, because the listed identity is the link's own and would never match the target the preview reads. Both call sites then pass the helper's result next to the path. A test should check that ReadableFile::open with an identity refuses a file renamed over the listed one, and still opens the path when no identity is given.